Frame timestamps go wrong when a heat runs across the point where the computer's millisecond timer wraps through its sign. The 25 frames/s interlaced time, the multi-camera time and the plain elapsed time are all found by subtracting the heat start from a capture time. That subtraction either leaves 32 bits or jumps by the timer's span. Frames after the wrap then show nonsense times or land on a different 40 ms grid than the frames before it. Times should run on smoothly across the wrap, keep their grid, and stay within 32 bits.

Today RGB_TimeStamp takes elapsed time as a plain double difference of Capture_Mill and Start_PC_mill(1). For a 25 frames/s interlaced heat it subtracts the start from m_Rounded_Capture_Time in int32. Multi_TimeStamp does the same int32 subtraction with DV_Extra.Heat_Start. m_Rounded_Capture_Time itself is Round_To_Multiple(capture, 40) - 10, filled in Read_Frame_Body. When the capture has wrapped past the sign and the start has not, the double difference is off by the timer's full span. The int32 differences overflow. Rounding the wrapped value to 40 also puts it on a different phase, because 2^32 is not a multiple of 40.

My fix is to count the capture from the start's side of the timer. The start plus win::Mill_Between(start, capture), held in int64, gives a capture value that continues from the start without a jump. I round that to 40, take 10 off and subtract the start. The result stays in int64, so adding 20 for field 2 or taking off a Camera_Offset below 500 cannot overflow. Clamped_Mill brings it back to 32 bits at the end. I could instead keep m_Rounded_Capture_Time and wrap the subtraction, but the stored value is already rounded in the wrapped domain, so the 40 ms phase is already lost. So both timestamps compute straight from the record's own capture time: m_qf3->Read_Head.Capture_Mill for RGB and DV_Extra.Capture_Mill for multi. The non-interlaced RGB path just needs Mill_Between in place of the raw difference before Nearest_Frame.

m_Rounded_Capture_Time still has to be a timer value for whatever else reads it. So I give Read_Frame_Body a helper that rounds and then takes the 10 off through Mill_Between, so the subtraction wraps the way the timer does instead of overflowing. Clamped_Mill moves to the public side of the class because the form's diagnostics line needs to clamp its field-time sum too. The form's other arithmetic, such as the events diff, widens to int64. I should still check the other readers of m_Rounded_Capture_Time for the same kind of subtraction.

A test should start a heat a few frames below INT32_MAX with captures on both sides of the wrap. It should check that the 25 fps interlaced times and the DV multi times rise by 40 ms per frame with no jump or phase change. It should also check that field 2 adds 20 and that a Camera_Offset below 500 is subtracted. Ordinary heats away from the wrap must give exactly the times they gave before. An extreme gap should clamp rather than wrap.